Finding the layout element that holds a given data item is hand-written in more than one place. The overflow warnings for the wavelength read have a private loop for it, and the integer-field check has another. The copies can drift apart, and each handles a missing item in its own way. I want one shared way to go from an item to its element. The overflow warnings should keep naming the same field, column and table as they do now.

Today `warn_of_overflows` calls its lambda with an element index that the static `element_of` produces. `element_of` scans `LAYOUT<WAVELENGTH_READ>.elements` for the data field whose `item` matches, and returns 0 if none does. The lambda then goes back the other way: it reads `LAYOUT<WAVELENGTH_READ>.elements[element].item` to pick the name from `RECORD_FIELDS`. So the call sites already think in items (1 to 4 for c, m, e and in), convert to elements, and convert back. `is_whole_number` has its own copy of the same scan, which returns false when nothing matches.

I am moving that scan into a single layout-level helper, `element_of_item(layout, item)`, and using it in both places, rather than making `element_of` public or templating it here. The lambda will take the item directly. It will use the item for the `RECORD_FIELDS` name and ask the helper only for the column index. That removes the round trip and the `layout_element` local. The warning text, its line, its column (`field.first + 1`) and the table names stay as they are.

The edge case is an item with no data field. The old code quietly fell back to element 0, or to false in `is_whole_number`. The new code indexes with whatever the helper returns, so I still need to check what that is for a missing item. It should probably fail at compile time, since the layouts are constexpr. A test should confirm that overflowing c, m, e and in each warn at the right column with the right field name and table. Another should confirm that `is_whole_number` still reports integer fields correctly.